When only changes are being redrawn, the FFT display still redraws its whole area on any difference in its picture, even when only a few columns of the curve moved. That wastes redraw work on the frequent frames where the spectrum shifts in a narrow band. The display should mark dirty only the region whose pixels can actually differ: the affected columns and the rows they span, including the line's width and antialiasing. It should still redraw everything when the size, the bars or the crossovers change.

Right now `onAnimate`, once something is dirty and `redrawsOnlyChanges()` holds, describes the picture into `next_`, sets `dirty` to `shown_.differs(next_)`, and calls `setDirtyWhole()` if anything differs. The Picture already records everything needed to bound the change: `row[kPoints]` per column, `thresholdRow`, `crossoverX`, `bands`, and the size. I'll give Picture a static `changedArea(from, to, w, h)`. It returns the whole box when the size, the bands, the threshold rows or the crossover positions differ, an empty box when no row differs, and otherwise a box from the first to the last changed column. I'd rather not diff pixels or keep a per-column dirty list; a single bounding box is cheap and matches `setDirty(box2i)`.

Geometry is where care is needed. A changed row moves the segments to both neighbours, so the vertical extent must take min and max over columns first-1 to last+1, clamped to `[0, kPoints-1]`, in both the old and new pictures. The line is 2 pixels wide and antialiased, so I pad by a reach of 3 on every side. Because the curve starts and ends on the bottom edge, a change touching column 0 or the last point extends the box to `h`. The final box is clamped with `std::max`/`std::min` and intersected with the whole area. With no rows changed, the empty box means nothing is marked dirty.

`shown_` presumably exposes a `toRedraw(next_, w, h)` that calls `changedArea`, which I still need to check. The time reduction display must switch from `differs` to `!toRedraw(...).empty()`. Its Picture gets a trivial `changedArea` returning all or nothing, because scrolling moves every column. Tests should pin these down: identical pictures give empty; a size, band, threshold or crossover change gives whole; a single interior column change gives a padded box spanning its neighbours' rows; an end-column change reaches the bottom edge.